Clearing the address history does not actually clear it on disk. When the recent-URL list is saved shorter than before, the old url entries past the new count stay in the file: they are no longer loaded, but the addresses can still be read there. Hand-edited files that repeat a key, or spell it in another case, keep those copies too. After a save, the file should hold only the addresses in the current list, while comments, other keys and other sections stay untouched. Someone who clears their history should not find those addresses still in the file.

Today SaveRecentURLs edits the existing file in place. Inside [URLs] it rewrites Count and overwrites or appends url0…urlN-1 for the items it has. Anything beyond that stays as it was. The current test expects exactly this: after saving two items over three (one of them rejected), the file reads Count=1 and url0 is new, but url1=http://b.test and url2=http://c.test are still there. LoadRecentURLs honours Count, so nothing shows up in the program. But the text is still in the file, and that is what matters once someone clears their history.

I could rewrite the file from scratch, but that would drop the leading comment, the [Other] section with its own url0, the Note key and the [Last] section. The existing test rightly keeps all of those. So I keep the in-place edit and change how it treats the url keys in the [URLs] section. Any key of the form url plus a number at or beyond the new count goes. The match ignores case, so URL3 goes too. A second occurrence of a key the save keeps also goes, because readers only take the first one. A url1 repeated at the end of the file would otherwise outlive the save. Keys that are not url entries, like Note, stay where they are. The [Other] section's url0 is left alone, because only [URLs] is touched.

This changes the layout of later saves, and the test has to follow. After the shorter save, the section is Count, url0, Note. Saving four items then rewrites url0 in place and appends url1 through url3 after Note, instead of overwriting the old url1 and url2 that used to sit before it. I need to check that appended keys still land at the end of the section and not after the blank line.

The new test saves four items: a GBK path, two http/https addresses containing "secret", and another path. It then appends a differently cased URL3 and a duplicate url1 by hand. It clears with removeRemote=true, expects the removed indices 3 and 1 in that order, and saves again. The file must not contain "secret" anywhere, and it must load back as the remaining items. A second clear with removeRemote=false empties the list. Saving that should leave exactly "[URLs]\r\nCount=0\r\n": the Count key survives, and no url key of any index or case is left.